The rule for where a bound class's add_members is defined is not written down in one place. The ClassDef comment says only "in the class's .cpp file". Yet some families (the intents, the sequencer records) define it once for the whole family and instantiate it explicitly. The enum_class.hpp comment argues the point again on its own terms. Contributors need one stated rule covering both practices and the reason behind each.

The ClassDef comment in this header currently says add_members is "defined in the class's .cpp file as Members<...>::add_to<V>(builder)". That no longer describes the code. The sequencer records define SequencerRecordClassDef<R>::add_members once and explicitly instantiate it for StampedTimeValue, AdvanceEpoch, AdvanceSettlementEpoch and MintPriceCheckpoint. IndexPrice and Block redeclare it. The intents do the same through IntentClassDef. Meanwhile enum_class.hpp carries its own paragraph explaining why each enumeration declares add_members. The underlying reason is shared: the binding files use one precompiled header, so a definition placed in a header would be compiled in every one of them. I want to state that reason once here. Then I want to name the two patterns and when each applies: per class where the family is spread over files or its classes mostly have their own members, and once per family where the classes share one .cpp and nearly all take one list.

The easy fix would be to loosen "the class's .cpp file" to "a .cpp file" and stop there. That would leave the redeclaration case unexplained, so I will spell it out. The enum comment then shrinks to a pointer back to this one. In the intents file, IntentClassInstances should take &ClassDef<Intent>::add_members so that OrderIntent's own definition is used. The record alias becomes FieldConstructorAndGetters to match its comment. This is documentation, a rename and a change to the functions IntentClassInstances takes, and the only checks are that every binding still builds and registers the same members.